Several comments speak of "the Part" ("The Part's colours", "the Part's reference line", "titled as the Part says") without saying what that means. A reader of the code cannot tell what is meant. The comments should say plainly what they describe, so they make sense on their own without an unexplained term.

In CurveWidget::paintEvent, a comment says the bar colours (red I-frames, blue P-frames, light green B-frames, a yellow average) are "The Part's colours". In DistributionWidget::paintEvent, the dashed red average line drawn with bgr(192) is introduced as "The Part's reference line". It is unclear what "the Part" refers to, and nothing nearby explains it. I will reword both comments: the first calls them the program's own colours, and the second just calls it the reference line for the average. The remaining wording, including why the line is dashed, stays as it is. The code is untouched, so the colour choices and the drawing calls keep their present behaviour.

The same phrase appears in other files, and I'll fix it there in the same pass. A test comment about a refused past date should say it gets the window's own title. The dialogTitle declaration should speak of "the shared text". The UpdateCheck test comment on "4.0.0" should state that the comparison counts digit sums, 11 against 4, however surprising that is. I'll search the project for any other "the Part" wording. Since only comments change, no test needs to change, and a build is enough to confirm nothing else moved.